Several tests each carry their own copy of the same plumbing. They list a folder's names, build a command line for the command-line tool, and switch to the German locale by hand. The locale test quietly skips when de_DE.UTF-8 is not installed, so a machine without it silently loses the locale coverage, and the hand-rolled setlocale does not restore the locale if an assertion fails partway. The wanted outcome has three parts. These helpers should be shared in one place. Locale switching should be undone on every exit. A missing German locale should be a test failure that points at the dependency script, not a skip.

The shared header holds temporary folders, file reading, CR LF joining and runCommand. The CLI file tests define their own entries() to list a folder, and their own run() that quotes KOLBRIK_CLI by hand. The export test builds its command by concatenating env and KOLBRIK_CLI, unquoted. The section-text test saves setlocale, switches to de_DE.UTF-8, calls GTEST_SKIP if that fails, and restores the old locale at the end. Any ASSERT between the switch and the end returns early, which leaves the process in German for the tests after it. Only the C locale is changed there, never the C++ global locale.

I am moving entries() into the header unchanged, since the file tests use it exactly that way. I am adding runCli(args, prefix), which quotes the tool path once and puts a prefix such as an environment setting or "timeout 60" in front. It sits inside #ifdef KOLBRIK_CLI because only targets that define that macro can use it. For the locale I am writing a RAII class, GermanLocale. In the constructor it records the current C locale and sets both the C locale and std::locale::global, so streams also see the comma decimal separator. The destructor restores the saved C locale and resets the C++ global locale to classic. I make the class non-copyable so the destructor cannot run twice. The ok flag lets callers ASSERT with a message naming scripts/deps.sh, rather than skip. I call the C++ locale only when setlocale succeeds, because std::locale's constructor throws for an unknown name.

Callers then change to match. The file tests drop their local kCli and entries and go through runCli with the timeout prefix. The section test holds a GermanLocale for the rest of its body. The export test asserts the locale exists up front. The tests should pin three things: toDecimal still reads "1.25", "1,25" and "-0.5e1" under German, an export made under de_DE matches the view's text, and the locale comes back after the object goes out of scope.